The constructor comment for the specifications model says nothing about the lifetime of the main window's form state it receives, so a caller could pass a temporary. The comment should state that this state must outlive the model. The reason is that the window keeps re-reading it.

Today the SpecsModel constructor takes `const selection::FormState& mainForm` by reference. Its comment only describes the opening steps: cut the key, open the table and index, seek, fill inputs and labels, compute, with failures going to messages. The comment does not say that the model depends on mainForm after construction. The specifications window re-reads Mods from the main form on every change, so the reference is probably held. A new caller, such as a screenshot tool that builds a specs window from `window.model().form()` in a scoped block, needs to know that the form must stay alive at least as long as the model.

I could copy the form state into the model instead. That would break the live re-reading of Mods, which the window relies on. So I keep the reference and document the lifetime rule at the top of the constructor comment. The rest of the comment stays as it is, rewrapped. No behaviour changes, so there is nothing new for a test to pin down. It is still worth checking that existing callers create the model inside the main window's lifetime.